When the program starts in shell-screen builds, it does not show the real login and database-location screens. It should show those real screens instead, so users of that build can sign in and choose where the database lives before the program continues.

Today main handles the "--new-database" argument first, then builds a QApplication and calls vandrel::MulaiProgram. The comment after that call says start-up ends on a window (login or database location) or on no window at all, and with nothing shown there is nothing to wait for. So MulaiProgram decides which of those screens opens. In shell builds, though, nothing hooks in the real screens, so the program probably falls back to whatever default it has. I plan to call a one-time registration, PasangLayarShell, after the QApplication exists and before MulaiProgram. That way the real screens are in place by the time MulaiProgram picks one.

I guard both the include and the call with VANDREL_LAYAR_SHELL, so builds without the shell module still compile and behave as they do now. I leave the "--new-database" path alone, since it returns before any GUI is set up. I still need to check that the build system defines the macro and links the shell sources. A test should confirm that in a shell build, start-up opens the real login or database-location window, and that non-shell builds are unaffected.